When the disk fills up, the log file can end up with a torn, half-written line that the next write joins onto, and the console gives no sign that lines are being lost. Each line should be in the file whole or not at all. The console should say once when writes start failing and once when they recover. Rotation should keep working throughout.

Today `RotatingWriter::Write` hands `writeAll` the counter `size_` directly and returns its status. If a write gets only part way, the partial bytes stay in the file and are counted, so the next line starts in the middle of a torn one. My fix is to count into a local `written`, add it to `size_`, and on failure with some bytes out call a new `takeBack` that seeks to the end and truncates those bytes off. I check that the end offset is at least `written`, and I only adjust `size_` if `ftruncate` succeeds. Reporting belongs in a wrapper in `Logger::NewLogger` that sends notices to the console only, because a notice about the file must never go into that same file.

The full-disk test needs `gunzip`, so I move it out of this test file into a shared test helper, and both test files then include it from there. This file's tests themselves stay unchanged.